The sheet refresh and edit functions (measure_active_sheet, add_sheet, commit_cell_edits, refresh_after_change, select_sheet) take the whole SheetsApp today, even though they only work on the workbook. This ties workbook logic to the full application object. The result is that tests and benchmarks cannot call them on workbook state alone, and the functions' real dependencies stay hidden.

The goal is for these functions to depend only on the workbook's part of the app. Callers, including this grid test, should pass just that part.

In this fixture, painted() calls measure_active_sheet(app, text), and the random-edit test passes app directly to add_sheet and commit_cell_edits, then hands the result to app.show. Those functions take the entire app, although what they touch is probably app.workbook plus a few services, such as the search catalog that refresh_after_change keeps current. The plan is for these functions to take a workbook-scoped view, obtained from app.workbook_scope(). record_sheets_action gets narrowed further, to app.workbook, because it only records into the workbook. I prefer a scope object over passing app.workbook everywhere. Refresh still has to reach services like search, and a bundled scope keeps that reach explicit without handing over the whole app.

This file only needs its call sites switched to app.workbook_scope(). app.show and app.view stay as they are, since display and grid painting remain app-level. The Cards tests, the search provider tests and the refresh benchmarks need the same edits. I still need to confirm that the scope refers to the app's live state rather than a copy, or the shown grid would lag behind evaluation. The existing test already pins that down: after each of 60 random rounds, what is painted must equal a fresh evaluation.